The open-file record keeps the file's type and mode, device and inode twice. They sit in separate fields, and the whole fstat status taken at open holds them again. Both copies are filled at the same moment and have to stay in step. Nothing enforces that, and every reader has to pick one of the two. I want one source of truth for what the open found. Read, write, seek and file-type behaviour must stay exactly as it is, and so must the identity reported for a handle. This keeps future edits from drifting apart.

Today FileObject carries mode, device and inode alongside atOpen, the full struct stat that Prepare stores. Prepare assigns all four from the same fstat result, so the separate fields only repeat atOpen.st_mode, st_dev and st_ino. Readers differ in which copy they use. In this file, ReadAll, CountMove, SetFilePointerEx and GetFileType test file.mode with S_ISREG, S_ISCHR and the other macros. Elsewhere, CreationMode uses model->mode, and GetFileIdentityByHandle uses device and inode. Meanwhile GetFileInformationAtOpen already fills its answer from atOpen.

I could instead drop atOpen and keep the narrow fields. That would lose size and times, which GetFileInformationAtOpen and the untouchedSinceOpen logic rely on. So the narrow fields go and atOpen stays. I'll fold their meaning into the comment on atOpen, so it still says why device and inode matter: they identify the file whatever happens to its name.

In this file the work is mechanical. Every file.mode or file->mode becomes atOpen.st_mode. That keeps ReadAll's early break for non-regular files, CountMove's position tracking only for regular files, SetFilePointerEx's shortcut for SEEK_SET and SEEK_CUR, and GetFileType's classification. Prepare stops writing the removed fields. CreationMode and GetFileIdentityByHandle switch to atOpen as well. The compiler will catch any reader I miss once the fields are gone from the struct.

One edge case matters. Any FileObject built some other way than through Prepare, such as a wrapper for a standard descriptor, would need atOpen filled rather than mode. Otherwise it reads as mode 0 and loses regular-file treatment. Whether such a path exists still needs a look.

Tests should pin down that behaviour is unchanged:
- GetFileType returns DISK for a regular file, CHAR for a character device and PIPE for a pipe.
- Seeks on a regular file still work with relative moves.
- Identity from GetFileIdentityByHandle still matches the volume serial and file index reported by GetFileInformationAtOpen.
- A template's group and other bits still mask the creation mode.